Shifting offsets after an edit walks every following element one by one through the tree links. This makes single edits, such as setting an element's text, cost time in proportion to everything after them in the document. I want that shift to be cheaper. It must give exactly the same offsets as now. In particular, element records that were given back after a removal must keep the offsets they had when they were released.

Today ShiftPositions starts at the changed element and steps through firstChild, nextSibling and parent links. It adds delta to the start of each follower and to the length of each enclosing element, and stops at record 0 or a scratch parent. Elements follow one another in document order at rising offsets, so I can do it differently. I find the first follower, grow the enclosing elements up to the root, then make one pass that moves every live record at or past the follower's start. The danger with moving by offset is the records on the released chain. A removed element keeps its old start, which can now be at or past the threshold. The link walk never reached it, but an offset pass would move it. Position itself may also already have been placed by the caller. Records handed out for the change itself, from scratch on in AddMarkup and SetInnerMarkup, already stand where they belong, so those callers need a bound passed in.

The test needs to pin the released case. I remove b, which has a child c, so that b at 11 and c at 14 sit where d now stands. Then I edit a's text longer and then empty. The document must stay exact and end with d at 10, and b and c must keep 11 and 14.